The first-start info window shows its title, notice, button captions and pointer texts only in built-in English. This happens even when the user has picked another language, such as German. Every other window already speaks the chosen language. This one is the first thing a new user sees, and its text is about backups and the risk of changing game files, so it matters that the user can read it. The window should take all of its texts from the active language file, the same way the rest of the program does.

Today the constructor of InfoWindow takes only a parent. It builds its title "Info", the long first-start notice, the "Backup-option" and "Continue" button captions and the two smaller labels from string literals. Nothing here reads the language texts. The language coverage test skips this window on purpose, and its comment says the texts are built in. The other windows reach the loaded texts through the AppContext, via app.program.texts.text(number), and turn them into QString with FromGameText. So the window needs that context handed in. I'll add AppContext& as the first constructor parameter, forward-declare the class in the header, and include AppContext.h and QtMessages.h here. Every place that creates the window will need updating, and that still needs a look.

The language file has an entry for each of these texts. I'll keep the numbers as named constants in an anonymous namespace instead of bare literals, so the mapping is readable: 1112 for the title, and 1243 to 1247 for the notice, backup button, About pointer, donation line and Continue. The language file uses '|' as a line break, so a small lambda fetches a text and replaces '|' with '\n'. This keeps the paragraph breaks the hard-coded notice had. The object names (TForm11, Label1, Button1, Label2, BitBtn1), the word wrapping and the default button stay as they are.

On tests: the coverage test should now open an InfoWindow in the chosen language and check it like the other windows, leaving only the splash window unopened. The buttons now carry translated captions, so a test should also check that each text button in the info, backup, restore and options dialogs has a mnemonic, unique within its dialog, in both English and German.